Machine locations such as the installer state folder and the setup configuration file come from free functions in a shared machine-paths header. Owner-only file writing is also done without any platform object. Code that needs these cannot get them from the Platform bundle, so tests and other platforms cannot swap them. The Linux platform should supply both services explicitly, through the same Platform it already builds.

Right now LinuxPlatform() assembles the kernel, chain engine, publishers file, installer, processes, recorded products, URI handlers and instance lock. The machine locations are not part of it. RecordedProducts gets its folder from the free InstallerStateFolder(). PublishersFile only receives the chain engine, so it probably finds its file through the same global helpers. Writing owner-only files has no platform seam at all. Because of this, the paths come from global helpers and never travel with the Platform.

I'll build one LinuxMachinePaths and share it. PublishersFile gets it as a constructor argument, and RecordedProducts reads paths->InstallerStateFolder() from that same instance. Both the paths and a LinuxOwnerOnlyFiles then go into the Platform aggregate as new members. That means the Platform struct needs two new fields in the right order, so its declaration still needs a look.

The other callers need updating too. PackageInstaller's default constructor and its configuration-file reads move to LinuxMachinePaths. Uninstaller gets a paths argument. WriteOwnerOnlyFile takes the owner-only-files service. The test helper's MachinePublisherJudge changes as well. Tests should confirm that products recorded and locked under the Linux paths are still found by status and removal, and that the profile stays owner-only.